The picture engine's headers sit flat under engine/, with the writers split off in a separate export/ folder. Format readers and writers, streaming, core errors and masks are mixed together. The aim is to group them by concern so the engine is easier to navigate, and every include must still build.

This file includes JpegMetadata, JpegWriter, PictureFormat and PictureStream from the flat engine/ folder, and ExifExport, ExportWriter and PngWriter from export/. The export writers are really engine format code, so keeping them apart from the JPEG writer is arbitrary. I am moving every format reader and writer under engine/formats. PictureStream goes to engine/stream, EngineError to engine/core and MaskFilter to engine/mask. Moving everything into one folder would be simpler, but it leaves the same mix of concerns. Grouping follows what the stream code itself depends on: core, formats, mask and stream.

The file itself only needs its includes repointed, sorted alphabetically within the block. The same edit has to reach every other file that names these headers, including tests, the main window's picture files and PictureFiles. The build's include paths and source lists probably need a look too. No behaviour changes, so the proof is that everything compiles and the existing tests still pass. A stale include of export/ or of flat engine/ headers should fail loudly.